The name comparison used by the reader only guarantees upper-cased byte order when at least one of the two names is not an 8.3 name. Two names that both fit 8.3 can compare in another order, so a search array sorted by byte order can fail to find them. The comparison should follow the upper-cased byte order for every plain name pair, whether the names fit 8.3 or not.

At present `checkWholeNames` asserts that `compareWithPattern` is antisymmetric and that every name equals itself. It checks agreement with `std::strcmp` of the `upperCased` names only when `fits83` is false for one of the pair. That gap exists because the comparison probably treats two 8.3 names differently, perhaps comparing the base name and extension apart. The search array is sorted by upper-cased byte order, so any pair that disagrees breaks the lookup. The fix belongs in `kv::names::compareWithPattern`, which I still need to read: for plain names without wildcards or blanks it should reduce to byte order on the upper-cased strings with no 8.3 special case.

In the test I drop the `fits83` guard and check the byte order for every plain pair. The antisymmetry and self-equality checks become implied, but I keep them as cheap checks. Pattern pairs with wildcards still return early and are not checked here. The cases that matter are pairs of two 8.3 names, for example where one base is a prefix of the other and the longer base goes on with a byte below '.', such as '-', since those are where a split comparison and a whole-string byte comparison disagree.